Taking back a held order from the cashier's held-orders panel goes by whatever text is in the row's number cell, not by the order the row was listed from. If that cell's text ever differs from the order it stands for, for example after an edit or a re-sort, the till takes back the wrong order or none at all, and the customer's lines get mixed up. Each row should always take back its own order, whatever its cells display. A test should pin this down.

Today `list_held_orders` builds one `QTreeWidgetItem` per held order and fills in the number and the time as plain text. `restore_held_order` then reads `item->text(0)` from the current item and uses that as the order number to restore. So the display text is the only link between a row and its order. Other lists in the project are being fixed the same way: goods rows, category rows, label and barcode rows. The cause there is the same: rows that trust their cells.

The fix is to store the order number on the row itself, apart from what it displays, when the list is built. Restoring should then read that stored key. The shared helpers in window_parts.h (`set_line_key`/`line_key`) are probably the right tool, since the other windows use them, so I'll include that header. I don't want a per-window data role, because it would drift from the others. Duplicate numbers are already removed by `drop_repeated_held_numbers` before the loop, so one key per row stays unique. The empty-selection early return stays as it is.

In the test I'll hold two carts and open the panel. I'll check that the top row shows the first number, then swap the two rows' number cells. Restoring row 0 must bring back the first order number and exactly one line, 可乐. While I'm here, `hold_from_menu` can use the fixture's `menu` helper instead of `TillProbe::menu`, the way the delivery slip test now does.